The test sink can't yet tell us how well a relay keeps its delivery promise. It answers every check of an unknown article with 238, so a relay's handling of "try again later" is never exercised. It also keeps no record of which Message-IDs actually arrived, so we can't compare what the relay acknowledged with what reached the sink. Add an optional list of every distinct Message-ID received, kept current during the run and complete at the end. Also add an optional mode that defers every N-th check of a not-yet-received article with 431.

Today the connection code answers "check <id>" with 438 when server_->Known(id) says the id has arrived, and with 238 otherwise. Arrived records each new article in ids_ and totals_ under lock_, but nothing is written out. I want the check reply to come from the server as a single code. I'm adding SinkServer::CheckCode, which takes lock_ once and returns 438 for a known id. For an unknown id it bumps a counter, newChecks_, and returns 431 when deferEvery_ is set and the counter is a multiple of it; otherwise it returns 238. Counting in the server under the lock makes "every N-th" hold across all connections, which the header comment promises. A per-connection counter would be simpler but would defer at a different rate depending on how many connections the relay opens. A deferred check also bumps totals_.deferred so the report can show it.

For the ids file, Arrived already runs under the lock and already filters out repeats before totals_.articles++. Writing the id there gives exactly one line per distinct article, in arrival order, with no extra synchronisation. Flushing per article would be costly, so Run flushes after each 100 ms wait and again when it returns. Totals also flushes, so the file agrees with the copy it hands back, including after SIGTERM stops Run. Opening the file and the --ids and --defer-every options belong to the command-line code. The server only takes a FILE* and N before Run.

Tests should pin down that with defer-every 3, the third, sixth and so on new-id checks across two connections get 431 while known ids still get 438. The ids file should hold each arrived id once, with no lines for repeats. Deferred checks must not count as arrivals.